When the upgrade reports progress, the version before each step cannot be told: callers know only the version a step reaches, not the version it started from. That earlier version should be derived from the step's version, and a text that is not a step version should give nothing, so the upgrade's display stays correct.

VersionUpgrade today reads the stored version with readVersion, which trims it to its first six characters. It runs steps from FirstVersion ("01.008") onward. Nothing maps a step's target version back to the version it starts from. I want a static helper, declared beside upgrade, that turns "01.012" into "01.011". I would rather compute it from the text than keep a table of steps, because the step versions all share one fixed form. So the helper accepts only six characters starting with "01." followed by digits. Anything else returns an empty string, which is also the signal the callers will test for.

The edge cases are a numeric part of zero, which has no previous version and returns empty, and zero padding, which the formatting keeps at three digits so "01.010" gives "01.009". The check uses std::all_of over the digits, so algorithm needs including. A test should cover the normal case, the padding across a decade, "01.000", wrong lengths, a wrong prefix and non-digit characters.